The LAYER.DEF reader rejects a Born iteration count below 0 and a population step count below 1 for every transport run. A negative maxscb is harmless when no modes are selected, and a population step count of 0 or less just means no population step. Such files should be accepted. A negative Born count with selected modes should still be refused, by the transport driver, with a message that points to its line in LAYER.DEF. MODES.DEF lines should also remember where they were read from.

Today read_transport_loops calls require_at_least on maxscb (least 0) and maxscpp (least 1) whenever the reader is the transport one, so a file is refused even when the value does no harm. Without modes the Born loop makes one pass whatever maxscb is. A maxscpp of 0 or below is simply a call with no population step. Only with selected modes does a negative maxscb leave maxscb + 1 passes below 1, with no result. So the check belongs in the driver, where the number of selected modes is known, and not in the reader.

The driver no longer has the LineSource, so the reader has to keep the line number of maxscb in LayerDef as maxscb_line. That field then has to be copied into TransportLayer so the refusal can name LAYER.DEF and that line. In the same way, each ModeLine records the line it came from, so that later checks on a selected mode can point back to its MODES.DEF line. The header comment about which values the reader rejects also needs updating. Tests should cover three cases: maxscb negative with no modes passes, maxscb negative with one mode is refused with the right line, and maxscpp of 0 reads without error.